In the compare dialog's results table, the "Channel / frame" and "Differing samples" columns can be too narrow. Their captions and cell texts get cut off, so users cannot read which channel or frame differs. These columns should always be wide enough for their full caption and contents, both after a comparison and after a language change.

Today the table never sizes its columns itself. retranslate sets the three header labels and showResult fills in rows for channels and for frames found only on one side, but neither touches column widths. A long translated caption, or a row text such as "Only here: …", is therefore clipped to whatever width the header had before. The test already lists the expected cell texts. It can pin down the fix by checking that, for columns 0 and 1, the header's section size is at least the caption's horizontal advance and the column width is at least each cell text's advance.

I want one small private helper that calls resizeColumnToContents on columns 0 and 1. I call it in retranslate right after the header labels are set, because captions change there, and again in showResult once all rows exist, because contents change there. I leave the third column, "First difference", alone. Its values are short sample numbers, and it probably takes the remaining width through the header's stretch setting, which still needs a look. Sizing it to contents could fight that. The helper also needs a declaration in the header.